A multi-line declaration in the window-placement check, the ternary that queries the native peer's real screen position, is wrapped differently from how the project's formatter would lay it out. It should match that layout so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the ternary that sets `real` breaks after the query call and puts the `: TScreenWindow{}` branch on its own line, aligned under the `?`. If there is a peer, it calls `TScreenWindow::query` on the peer's native handle, cast through `juce::pointer_sized_uint` to `unsigned long`. If there is no peer, it falls back to a default `TScreenWindow`. The project's formatter probably wants a different break: the line ends after `=` and the whole conditional goes on one indented continuation line. The logic is fine. Only the layout differs.

I'm only rewrapping, so the operands, the cast chain and the default construction stay exactly as they are. That leaves the later uses of `real.known`, `real.framed`, `real.x` and `real.y` untouched. I'm not splitting the ternary into an if/else or a helper, because that would be more than a formatting fix. Other files may need the same reformat, and that still needs a look. No new test is needed. The existing placement tests, plus a clean run of the format check, should be enough.